The Qt-free text helpers (application title from a path, fault box text, number parsing and formatting, shortest spelling) sit directly in the Velmora namespace beside the Qt wrappers that share their names. They should be grouped apart so callers and tests can plainly tell the pure logic from the Qt layer.

Right now the pure helper applicationTitle(std::string) and the Qt wrapper Velmora::applicationTitle() share one namespace and differ only in their parameters. The wrapper calls the string version unqualified, so which one it means depends on overload resolution. faultBoxText, textToNumber, formatFixed and shortest are in the same mix. I am moving these standard-library-only functions into a nested Velmora::Lab namespace. That keeps them in the project, marks them as Qt-free logic, and stops the wrapper and the helper from overloading each other. I am not renaming the functions one by one, because a namespace groups them all under one rule and leaves their names alone.

Every caller then has to qualify: the Qt applicationTitle wrapper, HandlerGuard::showFault, and the MessageText, NumberText and SearchOutput tests. The test files are probably already inside Velmora, so writing Lab:: is enough. Any other callers still need a look. If one is missed, the build fails instead of quietly picking a different overload, because the leftover Velmora::applicationTitle() takes no argument. The behaviour must not change, so the existing table cases should keep pinning the same results. These include a path whose name starts with a dot giving an empty title, the full stop added after the Russian word, and text read back under either separator.